The hex-to-binary command gets its image buffer from a plain uninitialised heap allocation, not from the project's shared buffer type. It should use the same buffer facility as the rest of the tool, so that memory handling for large images is consistent and lives in one place.

Right now runHexToBinary allocates kImageCapacity bytes with std::make_unique_for_overwrite and wraps them in a std::span by hand. The comment notes that the memory starts uninitialised and that it is fine because HexStreamConverter fills it before anything reads it. The project already has a PageBuffer in core/page_buffer.h. I plan to build a PageBuffer of kImageCapacity and take the span from its bytes(). That drops the manual pointer-and-size pairing, and with it the comment.

I still need to check what PageBuffer guarantees. Does bytes() return exactly kImageCapacity bytes? Are the bytes zeroed or filled in some other way? Either is acceptable here, because the converter is constructed with 0x00 as its fill value and presumably overwrites the whole image anyway. The span lives inside the function while buffer is alive, so nothing outlives it. A test should convert a sparse hex file and check two things: the output's gaps come out as 0x00, and the output length matches what the command produced before this change.